The device simulator cannot stand in for a real device during a firmware upgrade. It handles heartbeats, discovery and the normal transports, but it ignores UEI requests for system entity values and the firmware upgrade protocol. Because of that, the host-side transfer code (loader and firmware image transfer, UEI-data support checks) can only be tested against physical hardware. I want devsim to optionally act as an upgradeable device: answer UEI requests, accept upgrade transfers with a block size I choose on the command line, and work over USB when a USB directory is given.

Today main parses the transport options (--tcp, --pty, --usb), address, serial, model, heartbeat, verbose and discovery. It builds a devsim::Device from the config, optionally starts a DiscoveryResponder, waits for a blocked signal, then stops the responder and the device. Nothing answers UEI or upgrade traffic. The host transfer code calls TransferPrepare, which hands back a block size, and Transfer_Firmware checks CheckUEIDataSupport when useUEIData is set. So the simulator needs both pieces, and the block size has to be something a test can vary.

I'll add one option, --upgrade BLOCKSIZE. I parse it with strtol base 0 so hex works, the same way the other numeric options are parsed. I store it as a long that starts at -1. Any value of zero or more enables the feature, so zero stays a legal block size, which is useful for edge-case tests. When it is set I create a UeiStore attached to the device and define the upgrade command entity, UpgradeSim::kCommand, with option 10 as Bytes, because that is where UEI data lives. Then I create UpgradeSim with the block size. The options could be split, but UEI support is useless for this purpose without the upgrade handler, so one option that turns on both is simpler. If --usb is also given, the upgrade sim gets the same directory, because the USB transport probably needs its own wiring for upgrade traffic. Both objects sit in unique_ptrs, so without the option nothing changes.

For edge cases, the value is cast to uint16_t, so anything above 65535 wraps around. That is worth noting in usage, or rejecting later. Shutdown order matters: I reset the upgrade sim before dev.stop() so it can't handle traffic while the device is going down. The UeiStore is still alive through dev.stop() and is destroyed at the end of main, just before dev. Since it holds a reference to dev, that order needs a look. The header comment and the usage text both need the new option.

Tests should check three things: that a host transfer against devsim with --upgrade sees the block size it asked for, that CheckUEIDataSupport succeeds, and that the simulator without the option still rejects the traffic, or at least ignores it.